The photo merge benchmark runs each route R times on N records and compares a merge of boxes only with a merge that adds a photo and a QR code. It gives only one figure for the photo route. Merges with photos now keep a cache of scaled photos, so that figure is unclear: the first run decodes every photo, and later runs may reuse the cached results. The benchmark should report both cases separately, one with no cached photos (cold) and one with them (warm). It should also never read from or write into the user's real cache.

Today the benchmark loops R times. Each pass does a "boxes only" run, then a "with photo + QR" run, both on the same soffice. It keeps the fastest of each and prints the ratios of time, our CPU and the office's CPU. It also prints the peak resident memory of soffice across the photo runs. Other code now changes how merges with photos behave. BoxPictures takes a cache folder, and the merger passes it merge::PhotoCache::defaultFolder(). Templates with picture boxes are written as a package (writer8), and the office reads the pictures there without decoding them. Once that cache exists, a second photo run in the same process tree can find scaled photos left by the first. The old single column would mix decode cost with cache-hit cost, depending on the repeat index.

I want the cost of each case measured on its own. In every repetition I will clear the cache folder, do a cold photo run, then do the same run again warm. The rows are labelled "photo + QR, cold" and "photo + QR, warm", so the printed table shows which is which. The warm output gets its own file name, photo_qr_warm_%1.doc, so it doesn't overwrite the cold output when the keep option saves the results. The summary keeps the existing cold comparison and adds a warm line with the fastest warm run's total and its three ratios against the plain run.

The cache must not be the user's. I set XDG_CACHE_HOME to a "cache" folder inside the bench's QTemporaryDir before anything asks for the default folder. I expect PhotoCache::defaultFolder() resolves through the standard cache location and so follows that variable, but I still need to check this. If it used a fixed path, removeRecursively would wipe a real user cache, which is exactly what I'm avoiding. Setting the variable early also moves the office's profile, if soffice is started after it and uses the same base. That is fine and even cleaner for a benchmark, but it could mean a fresh profile on first start. The temporary dir is removed at exit, so nothing is left behind.

I considered the alternative of handing the cache folder in explicitly, instead of going through the environment. That won't work: the bench drives the real merge route through the office host, and that route takes its folder from defaultFolder(), so the environment is the one hook available. I also thought about running all cold runs first and then all warm ones. Alternating inside each repetition keeps the existing pattern and keeps every warm run right after its own cold fill.

The peak-memory figure should now span both photo lists, since a warm run could in principle differ in how much soffice holds. I'll iterate over pointers to pictureRuns and warmRuns and take the maximum across both. fastest() is applied to warmRuns the same way as to the others. The header comment gets a sentence on the cold/warm split.

To check it, I'll confirm that the temporary cache folder holds files after a cold run and is empty right after the clear. I'll also check that no file appears under the user's real cache location. Warm runs should show lower own CPU time than cold ones. The output table should carry three rows per repetition, and the summary should carry the extra warm line.